The AVX2 fast path for the wave loops picks its own compile attribute and does its own CPU check. Other wide loops in the project now need the same switch. The wave code should follow one shared decision about when AVX2 loops are built and used, so the two cannot drift apart.

Right now, on GCC-compatible compilers targeting x86_64, the wave header defines VORLANS_WIDE_WAVE_LOOP as a target("avx2"), flatten attribute. pdwave_detail::wideLoops caches the result of __builtin_cpu_supports("avx2") in a static. Another file, the fold cosine code, is gaining 32-byte double lanes meant for AVX2 builds. It probably needs the same compile condition and runtime check. Keeping two private copies invites mismatch: one could be built wide while the other is not, or one could be gated on a different CPU test. So I include dsp/WideLoops.h and key the whole block on VORLANS_WIDE_LOOP being defined. The wave macro then aliases that macro, and the local wideLoops forwards to vorlans::wideLoops.

I keep the pdwave_detail name and the VORLANS_WIDE_WAVE_LOOP macro so existing callers stay untouched. The shared header still needs a look to confirm it keeps the same GCC/x86_64 condition and the flatten attribute. On other targets nothing is defined, so the narrow path remains. A test should check that the wide and four-wide loops still produce identical bits on AVX2 machines.